Above the size bound, the decoder lets a JPEG claim 8 blocks for every byte of data left after its header. It counts every remaining byte as data, including padding after the end of the image and comment segments between scans. So a tiny image padded with zeros or with large comments can claim a huge frame. Only the coded data inside the scans should count toward the claim.

Right now dataAfterHeader adds the bytes libjpeg still has buffered to source.remaining, which is every byte of the file not yet read. Trailing bytes after EOI and the bodies of COM or APP segments between scans all raise the allowed block count. The limit check needs the actual entropy-coded bytes, so I need a count that follows the markers. The buffered part can go through countScanData directly. For a file input I have to read ahead without disturbing libjpeg's source. FileSource gets a size field, set in useFileSource, so that size minus remaining gives the current read offset. countFileScanData then reads kReadChunk pieces with readFileAt at absolute offsets and feeds them to the counter.

It stops once the count reaches `enough`, which is the amount the claim needs, or once the scan data has ended, or at the end of the file. A read that returns nothing or fails just stops the count. The decode will hit the same condition and report it.

The tests should pin down the exact boundary. A first scan padded to exactly kData coded bytes is accepted, and one byte fewer is refused. Zeros after the end of the image and 64 KB comment segments placed after the first scan must both count for nothing. Both baseline and progressive files, read from memory and from a file, should give the same results.